For a damaged exFAT volume, the candidates list offers FAT copies, cluster sizes and heap offsets, but a heap offset arrives with no hint of where it lies or why it is offered. The recovery tests for exFAT pass the answers recorded with each fixture, not what the tool suggests. So nothing shows that a user who simply takes the first of every list gets their files back. Each offered heap offset should report its position and the evidence behind it. The boot sector's offset should come first and be backed by its own structures. Taking the first offers should recover every damaged exFAT fixture.

Today `recoveryOf` builds the advanced selection from the fixture's `.facts` file. It returns early when `tfs` is "-". Otherwise it passes `--mode advanced` with the recorded `tfs` and `spc`, and adds `--heap` whenever the recorded heap is not "-". That proves the scanner works when handed the right values. It proves nothing about ranking. exFAT recovery hinges on the order the offers arrive in, since a user sees the lists and usually takes the top item. If the heap search puts a wrong offset first, or the cluster-size list leads with a size that doesn't fit that heap, these tests still pass while a real user fails.

The parser now weighs heap candidates by the structures found around them. It puts the boot sector's heap first and the cluster size that heap implies at the top of the sectors-per-cluster list. To test that, the exFAT branch of `recoveryOf` should ask `candidates --volume-image --kind exFAT --json` what it offers. It should keep only the `index` 0 entries: index "0" for `tfs` and for `heapOffset`, and the `text` of the first `sectorsPerCluster` item, because that list carries values, not positions. Those go to `--tfs`, `--spc` and `--heap`. I'll throw with the command's stderr if `candidates` fails, so a broken listing shows up as that and not as a mysterious scan failure.

FAT16/FAT32 stay on the recorded `tfs` and `spc`, and the scan there gets no `--heap`. They have no heap list, and their ordering isn't what this work is about. The early return for facts with no `tfs` stays, as do the `--formatted` flag and the chain-lost folder.

The candidates test should pin down what each heap offset now reports. Every `heapOffset` line must have an `offset` of at least 24 × 512. That is a floor I expect the heap to sit above in these fixtures, and it catches offsets that land in the boot region. Its `evidence` must not be empty. The first one must carry exactly boot, upcase, bitmap, root, in that order: the boot sector vouches for it and the up-case table, allocation bitmap and root directory all agree. The existing check that the first heap offset matches the expected one stays; I'll only brace its body, since it now sits next to the new loop. One edge case: if a fixture's list lacked an index-0 entry, the helper would pass an empty argument. The scan would then fail loudly rather than quietly, which is acceptable.

The test support needs to read arrays of strings. The JSON Lines parser accepts only flat scalars, so it needs a `Strings` value type, parsing for `[...]` including the empty array, and a `jsonStrings` accessor that throws on the wrong type, like its siblings. On the product side, the JSON output for candidates must emit the offset and evidence per heap find. That code still needs a look to confirm the field names match `offset` and `evidence`.